The test for the Sundays of the Fathers and the Nativity season hard-codes the full commemoration text for Sundays that fall in fixed date windows, such as the Seventh Council Sunday in October and the Forefathers in December. Those Sundays are already checked against the separate copy of the texts in texts_test. The duplicated literals drift whenever that copy is edited. Each Sunday should be checked in exactly one place, and this test should keep only the Sundays counted from Pascha.

Right now the SaintsCase rows in TriodionAndFathers mix two kinds of Sunday. Two rows fall in fixed windows: orthros on 12 October 2025, where the Seventh Council Fathers follow Probus, Tarachus and Andronicus, and orthros on 14 December 2025, the Holy Forefathers. The other rows are Sundays counted from Pascha: 8 June 2003, where a "whose" inside the commemoration is not its memory phrase, and the row with the Archangel Gabriel and the First and Fourth Councils. texts_test checks the fixed-window Sundays against the copy kept apart from the code, so writing their full sentences here only makes a second place to update. I'm dropping those two rows and adding a comment that says which Sundays this test covers and where the others are checked. I could swap the literals for lookups into the copy instead, but that would still test the same thing twice.

One thing to watch is the October row. It also pinned the cut memory phrase, where two blanks stand before "and". The Gabriel row still shows that two-blank join, so that behaviour stays covered. I still need to check that texts_test exercises the October case itself. The loop over expectSaints and the check that the Righteous replace St. Ignatius on 20 December stay as they are.